The display-settings test is hard to follow. Its loop over the three attachment cases (Halvern, none, ZEPA) branches with early `continue`s, so each keyboard case checks something different. The clock sync is buried inside the loop behind a guard. The other view tests are being tidied into flat, table-like loops, and this one should match them. Each round should run the same visibility and text checks. The sync to the ZEPA keyboard should be exercised once, on its own. Coverage must stay the same: visibility, German texts, the date line, the sync message and the simulator's clock day.

Today each round calls `attach`, opens a `DisplayView` and fetches the unsupported panel with `findChild`, guarded by `ASSERT_NE`. It checks visibility through the `shown(widget, &view)` helper. For Halvern it compares the panel's title and text, then skips the rest with `continue`. For the clock cases it checks the button text and that `dateTimeText` is not empty. It skips again for `none`, and only for ZEPA does it click sync, wait and check the message and day 9. The same checks are spread over three exit points, and that is what makes the test hard to read.

I want one body that runs the same way every round. I'll fetch both the panel and the sync button with the typed `find<T>` by object name. The panel is found as "unsupportedHalvernView", the same name the per-key test relies on, so it needs that object name. I'll compare `isVisible()` against `clock` for both widgets. A single `EXPECT_EQ` picks either the button text or the panel's title and text, depending on `clock`. The date check becomes `!clock || !text(...).isEmpty()`, so it still runs for `none` as well as ZEPA. This matches before, where the `none` round only skipped after that check. I'll drop `shown` for `isVisible()`. That is probably fine because `open` shows the view, but I should confirm that `open` really does show it.

The sync can move after the loop because the rounds run in the order Halvern, none, ZEPA. The fixture's `view_` and `model_` therefore still hold the ZEPA setup when the loop ends. I'd rather rely on that than add a fourth attach. A comment should say the click uses the keyboard from the last round, since reordering the list would break it silently. That also means the `AppModel&` from `attach` is no longer needed inside the loop. I still need to check that `view_` and `model_` are the members `attach` and `open` fill in.

The test should still pin down the same things. Exactly one of the clock area and the panel is visible per case, and the German strings match. The date line is present without a keyboard. Syncing reports "Uhr synchronisiert" and sets the simulator's clock day to 9. The static `dateTimeText` formatting check after the loop stays as it is.